The termination dialog keeps its own record of which version of its texts was on screen when Yes went down, and hands that number to the termination logic. Other windows, such as the TC calibration setup, do the same thing their own way. The wanted outcome is that a window only reports the click. The shared logic then decides whether the press saw what Yes does now, and asks again if it did not.

Today frmTerminateTest stores `versionShown_` from `texts.version` in `ShowTexts`. On `pressed` it copies that into `versionPressed_`, and on click it calls `TerminationDialog::Yes(versionPressed_)`. Behind this, `WorkOutStopOffer` bumps a version counter in `gStopOffer` whenever the offer changes. `ApplyStopAnswer` then compares the answer's version against it. Every window that must not act on stale text carries the same bookkeeping, and `frmTcCalSetup` keeps a `questionShown_` of its own. The tests also have to thread `shown.version` through.

I'll register the stop offer (what, batch) as a part of the shown state with `PressStamp::AddStatePart`. `AnswerStopRequest` then records the current offer only if the press was not given before that part was last shown. Otherwise it records nothing, which compares unequal and re-raises `gbStopRequest`. That depends on `StopOffer` comparing as a value, so I still need to check that it supports that, and the version field can go. I'd rather have one central stamp than keep a counter in each window, because it puts the check on the logic side, where the tick works out the offer. In the dialog I drop the members and the `pressed` hook, and in its header "carries" becomes "means". Exit mode keeps calling `Yes()` and ending the program. The tests switch to `Yes()`, and `AYesToWhatNoLongerHoldsAsksAgain` should still show that a Yes made before the offer changed asks again.